When a long line goes out through an fd-backed sink, the line and its terminator are written separately. That is at least two writes per line, and it lets the terminator reach the file apart from its line. Long lines with their terminators should go out together in a single write wherever the file accepts both whole, and they should still be written completely when it does not.

Today the only whole-buffer helper at the file position is WriteAll(fd, data, size). It loops over write until every byte is out, retrying on EINTR and returning the errno. A line whose size is at least kDirect still has to reach the fd as two separate buffers, line then terminator. I could copy the two into one buffer, but that copy is the cost a direct write of a long line is meant to avoid. So I'm adding an overload that takes two string_views and hands both to writev as one iovec pair, retrying on EINTR. When writev comes back short, I work out where it stopped. If it stopped inside the first piece, I finish that piece with the existing WriteAll and then write all of the second. Otherwise I write the rest of the second, starting at n minus first.size(). A failure returns errno.

Some other things have to change with it. The header declares the overload. ByteSink gains a virtual WriteLine whose default just calls Write twice. FdSink overrides it: short lines still go through the buffer, and for long ones it flushes any pending bytes first so the order is kept. Tests should cover three cases: a short writev that stops inside the first piece, one that stops inside the second, and an empty terminator. In each case the full bytes must come out in order.